Several coloured text labels in the focus timer card are hard to read. The "PAUSED" line, the "Habit goal reached!" banner, and the distraction banners for warnings and "Distracted by …" all use the raw accent fills (orange, amber, red) as text colour. On light or tinted backgrounds, small text in these colours falls short of readable contrast. The same text should keep its meaning and hue but be legible in both light and dark appearance. The compact pill and other tinted labels across the app should do the same, so the focus UI looks consistent.

Right now TimerCardView paints its coloured text with accent colours meant for fills. The paused row takes `Theme::habitColor(HabitColor::orange)`. It builds an `Rgba` from that by hand and feeds it into `withColor`, so light and dark use the same value. The goal banner uses `Theme::kAmber`. The distraction banners pass `HabitColor::orange` for a warning and `HabitColor::red` for distracted. `TimerBanner::paintEvent` then draws its label in `m_color` straight onto a banner that is probably tinted with that same colour. Saturated orange and amber on a pale wash of themselves is the worst case for small 10–11pt text.

The cause is one colour doing two jobs: fill and foreground. The fix is to use the text-specific adaptive theme colours: `kOrangeText`, `kAmberText`, and `kDangerText` through the overlay. These exist for legibility and resolve per appearance, which also removes the hand-built orange `Rgba`. The icon next to "PAUSED" should resolve from the same `kOrangeText` so the icon and label still match. For the banner, which draws on its own tinted background, I'll also pass the colour through `textOnWash` when painting. The banner caller can then keep handing in the "semantic" colour, and the painter adjusts it for the wash.

I don't want the card and the compact pill to each decide what a warning or distracted colour is. `FocusSessionTimerOverlay` already has a `byDistraction` helper, which `borderColor` uses with amber, danger red and primary text. So I'll add `distractionTextColor` beside it, mapping warning to `kOrangeText`, distracted to `kDangerText`, and clear to `kPrimaryText`. The card and `TimerPillView` then both call it. With that, `model/HabitColor.h` is no longer needed in either file, and WashText comes in for the card.

Edge cases: the `clear` branch of `distractionTextColor` is never reached from the banner, because the banner only shows for warning or distracted. It still gives the pill a sensible default. `textOnWash` may be a no-op for colours already dark enough, which is fine. Applying it on top of an already text-tuned colour must not wash the colour out. That needs a look in WashText. Also, `textOnWash` applies to every `TimerBanner` colour, not just distraction, so the amber goal banner goes through it too.

The same work spreads to other places. The pill's celebration colour, task due colours and the priority chip move to the text variants or `textOnWash`, and so do tinted pills, the momentum badge and the onboarding score rows. A test should check that `distractionTextColor` returns the orange-text, danger-text and primary-text colours for the three kinds. Ideally it should also check that each resolved text colour, on its wash over the card background, meets about 4.5:1 contrast in both appearances.